The settings view offers no backup section. Team members see general, tracking, security and plugins, and self-managed workspaces see nine sections. Both kinds of workspace should get a backup section, so users can reach backup settings from the settings screen whatever their workspace type.

Today settingsView builds its sections list from the workspace type. For WorkspaceType::team_member it returns "general", "tracking", "security", "plugins". For self_managed it returns nine entries. Backup is not in either list, so the settings screen has no way into backup options. Backup applies to any workspace's local data, not only to workspaces that manage their own company data. So the section belongs in the shared part of the list, not only in the self-managed extras.

I plan to put "backup" right after "tracking" and before "security" in the team member list. That keeps it grouped with the general, user-level settings. The self-managed list probably builds on the same base, so it grows from nine to ten entries. I still need to check that the two lists share that ordering. The test should pin the exact ordered team member array and the self-managed count of 10. The invoice number preview and minimum number checks stay as they are.